Random-access reads of an archive survive only one kind of damage today: a block body that does not decode. When a block's header is damaged, with an unknown magic or a refused length, the reader cannot find the blocks after it. In a solid archive that can cost every later entry, not just the one damaged block. Encrypted archives are not checked against damage at all. I want a damaged block, whether in its body or its header and whether the archive is plain, solid or encrypted, to fail only the reads that touch it. Everything before and after it, including later entries in a solid stream, should still read correctly.

The damage test builds an archive of the non-directory inputs, damages the third coded block of big.txt and checks which ranges fail. Today it only corrupts the block body, and only for a plain and a solid archive with no encryption. It finds the block's stream position through QovKVXArchive::DataLayout itself and converts the damaged block's output offset into an offset inside the entry by subtracting stream_start in the solid case. Its last check is that entries 0, 2, 4 and 5 read whole. Entry 3 is left out, probably because its bytes could not be reached reliably once the damage sat before it in a solid stream.

The cause lies in how BlockTable::ScanHeader treats a header it does not recognise. An unknown magic is taken as a block of zero output and eight bytes, and the scan steps on. After a damaged magic, that walks the table into the middle of the old block body, and every offset after it is wrong. A refused length has the same effect: the table either stops at the damage or steps to a wrong place. The reader side is changing so that an unknown magic is reported as kUnknownMagic. Then, using the stream's stated end and the keystream position that the table now tracks, the next block is found again past the damage. The test has to demand exactly that outcome.

I want the test to cover the cases that differ in how a block is found again. There are three kinds of damage (body, magic, length) for plain and for solid archives. Encrypted coverage is a magic in a plain archive and a body and a length in a solid one. Encryption matters because finding a block again means deciphering headers at the right keystream offset. A table of named cases passed through ValuesIn keeps the test names readable. I do not enumerate every combination, since the encrypted cases mainly add the keystream question and three of them cover each kind of damage once.

Locating and corrupting the block is now left to a shared helper, DamageBlock(path, entry, index, damage). It returns the block's range already relative to the entry. That drops the engine opening and the solid-versus-plain arithmetic from the test. The mount test needs the same thing for its own header cases, and one helper keeps both tests agreeing on what "the third block of big.txt" means.

The order of the reads matters. If the range after the damaged block is read first, the table has to scan through the damaged header before anything else has walked the stream. So that range goes first, and a successful read there proves the blocks beyond the damage were found. After it come the range before the block, the range across its start and the range inside it. I also add a range across its end: a read that straddles the damaged block's last bytes and the next good block must fail, not half succeed. The existing bound that the block ends before the data does stays, so the "after" range is never empty.

Finally, entry 3 joins the entries that must read whole. In a solid stream it lies after the damage, and reading it whole is the strongest sign that the reader recovered. The comment at the top of the file should also say that a refused header, not just an undecodable block, fails only the reads touching it.